The directory lister carries its own private case-insensitive name comparison, `NameLessNoCase`, with its own ASCII lower-casing helper. Other platform code does the same kind of comparison elsewhere. Directory listings should sort by the project's single shared case-insensitive ordering, so that all code orders names the same way and there is one copy to keep correct.

Right now the file defines `NameLessNoCase` at namespace scope and a `Lower` helper in an anonymous namespace. `Lower` folds only ASCII 'A'–'Z'. `NameLessNoCase` compares the shared prefix byte by byte after folding. If the prefixes match, the shorter string sorts first. Strings of equal length that still tie fall back to plain `a < b`. `ListDirectory` sorts its entries with this function. I want the sort to use `LessNoCase` from platform/Text.h, so I include that header, drop both local functions, and point the sort lambda at the shared function. I also move the standard headers after the system ones.

Because `NameLessNoCase` had external linkage, I need to check whether DirList.h declares it or any callers use it. If so, the declaration goes and those callers switch over. I also need to confirm that `LessNoCase` gives the same total order, including the exact-case tie-break. Without that tie-break, "ABC" and "abc" could land in either order and the listing would be nondeterministic. A test should pin names that differ only in case, a name that is a prefix of another, and bytes outside the ASCII letters.